The formula editor opened from the language by EditFormula always routes field and table names through the virtual structure, even when the user environment is running after start-up, where real names are expected. The wanted outcome is that the editor uses real names there and virtual-structure names everywhere else. The sort and query editors opened from commands should follow the same rule.

Today EditFormula fixes its options at 14, and the comment assumes the user environment never runs. That no longer holds. When the user environment is active outside start-up, the editor should take options 6, which drops the virtual-structure naming. The formula editor's floor cannot see the inusermode and instartup globals, which live in the application shell. So I declare a reader function pointer next to EditFormula in the header. The application installs the reader at start-up, in InstallProcessServices, alongside the utility hooks. With no reader installed, IsUserEnvironmentOutsideStartup answers false, which keeps the current behaviour (options 14) in headless or test contexts.

The pointer is held atomically because it is set once and read from process threads. The same query replaces the hard-coded flags in do_tri's EditSorts call and in QueryWithArguments' EditQuery call. A test should install a reader that returns true and check that options 6 is used, and should also check that no reader gives 14.